The operator log stamps its open, close and closed entries with the local seat's clock. On a server shared by seats whose clocks differ, entries come out in the wrong order. The "delete closed" cutoff in the log viewer can also miss entries or catch too many. Log times and the viewer's cutoff should all come from the database's clock, so entries from every seat line up in the order they happened.

Right now `now()` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss". `czyrz_close` and `writeClosed` pass that string as a bound parameter for `last_time`. The viewer stores `now()` as `m_listedAt` and hands it to `deleteClosed`, which compares it against `last_time`. When two seats' clocks disagree, a later action can get an earlier stamp. The viewer's cutoff also comes from yet another clock. The header comment already claims `now()` is "the database's clock", so the code and the comment disagree. I'll make the SQL write `now()` inline instead of binding a client value. I'll also have `now(Connection&)` ask the database with "select now()". That means the cutoff and the stored times come from the same source, and every caller of `now()`, including `Frm_czyrz`, has to pass the connection. Whether `now()` returns text in exactly that shape on every backend still needs a look. The parsing in the test relies on it.

On a file database the clock is the seat's anyway, so a test there proves nothing and should skip. On a server, the test can shift the session time zone to 'Pacific/Kiritimati'. It then checks that `Mod_czywrite::now(c)` is more than an hour off the local clock, and that the closed entry and the deferred `writeClosed` insert (committed under a `TransactionGuard`) both land within a minute of that server time.